The simulated card's controls never record whether CMD6 has actually switched the card into high-speed (50 MHz) mode. Tests therefore cannot check that the host's speed switch took effect. The card should remember a real switch, and it should forget it on CMD0 or when power is lost.

Right now switch_func builds the switch status and writes into byte 16 which function was selected for group 1. It then answers and keeps no record of the mode. Byte 16 holds 1 only when group 1 asks for function 1 and the high-speed bit in byte 13 is set. The host side now raises its clock after a successful switch, so the card model should track the mode too. That lets a test compare the two. I am adding a high_speed_ member with a getter. I set it only when bit 31 of the argument marks switch mode and selected is 1. In check mode CMD6 just reports and changes nothing, so check mode must leave the flag alone. I considered deriving the flag later from switch_status_, but a check-mode query produces the same status, so that would mislead.

Edge cases: power_lost has to clear the flag alongside locked_ and status_, and go_idle should clear it for CMD0. The command dispatcher probably needs to call go_idle, which still needs a look. Tests should cover five cases:
- check mode leaves high_speed false;
- a switch-mode request for function 1 sets it;
- a request without the high-speed bit leaves it false;
- CMD0 resets it;
- power loss resets it.